The driver test tables carry one-off helpers at file scope that each serve a single row. In the Sigma tests the trigger-range probe lives far from the only row that uses it, and in the CP-310 tests a stage-selection helper exists for one row. There are also rows (a controller line with a "C" state, selecting "cp-500" on the CP-310) that we no longer want to pin. The tables should read on their own, with no file-level scaffolding for single rows and no such rows.

Today the Sigma test file defines `Range` next to the shared constants. It calls `GetTriggerRange` with lower and upper preset to 1 and 2 and folds the result and the bounds into one number. Only the Mark-102 row in `CommandTable` uses it, expecting 210: a 0 result with both bounds left alone. Having it at file scope makes a reader jump to find what 210 means. I'll write the same lambda in that row with a short comment saying the bounds stay untouched. This keeps the arithmetic, so 210 still holds and the row still shows that the Mark-102 sends nothing. A generic helper in the shared test header would be the other choice, but with one user that only moves the indirection elsewhere.

The CP-310 file has the same pattern. `Select` and the `Driver` alias it needs exist only for the row that selects "cp-500" and expects 11. I'm dropping that row, so the helper and alias go too. The remaining rows use the `Row` alias, not `Driver`, though it's worth a quick check that nothing else there refers to `Driver`.

In `StatusLineTable` I'm dropping the controller row "100,200,0,C,K,0,R". The other kFc rows still cover a plain position pair, a padded sign, the ignored second state on kFc1 and a non-numeric position. The "C" state case is probably better pinned elsewhere, or is about to change, so I won't pin it here. After editing, the tables must still compile, since the inline lambda takes `auto&` just like the other rows, and every remaining row must keep its expected value.